The command line cannot name marks or put them on pictures, so users have to do this in another tool. I want a verb that names marks 0–25, marks and unmarks pictures by record number or file, and lists marked pictures, keeping marks stable on removable media.

The verb table in verbs() registers each verb as a name, help text, a usage line, what I take to be a minimum argument count, and a handler such as runReorganize. Nothing in it covers marks, so marks stored in the album's mark file cannot be reached from the CLI. I am adding a single "marks" entry with subcommands (names, name, mark, unmark, list) instead of five top-level verbs. That keeps the list short, and it matches the existing style where one verb takes an ALBUM plus options. The minimum is 2 because every subcommand needs at least a subcommand word and ALBUM. The handler runMarks comes from a new mark_verbs.h, which has to be included next to the other verb headers.

The help text fixes the contract. Mark numbers run 0 to 25. An empty NAME clears a name. MARK can be a number or a name. TARGET can be a record number or a picture file. Pictures on removable media are identified by path plus volume label, and all other pictures by full path. Tests should cover the following. Naming out of range, such as 26, is rejected. An empty name clears the entry. Marking by name and marking by number resolve to the same mark. A picture marked in one album shows its marks when listed in another. Unmark removes only the given mark.